Several test fixtures copy the same code. It builds a station variable (addresses, type, direction, blank 33-character text) and appends it to the station's variable list. Some also copy code for blank value records. The copies drift and bloat the tests. One shared test helper should cover both, so the tests stay consistent.

In this history end-to-end fixture, AddVariable allocates a TarvikVarNode with New, fills Addr1–Addr3, VarType and Direction, and sets Text to 33 spaces. It then walks st().TarvikVarList to the tail, appends the node and returns its Var. The history-answers fixture has an identical copy. The channels fixture has its own copies of "blank record filled with A5h", "unchanged" and "reinterpret as T". I want one test-support home, a records header, and every fixture delegating to it. I am not rewriting each fixture's list handling.

The shared AddVariable takes the station and an extra leading argument that I pass as 0, plus direction, then a1..a3 and type, in a different order from the fixtures' signature. The wrappers keep the old parameter order so call sites stay untouched. The helper probably needs to keep the 33-space Text and append at the tail, so list order and text are unchanged. I need to check that it returns a reference into the list node, not a copy. The existing tests should pass unchanged and serve as the check.